On the campaign's unit rebuild screen, with a large force (around 27 or more core units), the list pages 25 rows at a time. In the game's own font the last rows of a page run past the bottom of the panel, so those units cannot be seen or clicked. The Next Unit and first-page buttons can end up off the panel as well. Every core unit should get a row that lies wholly on the panel on some page, and the page buttons should stay on the panel and lead to it. This should hold on both a 640-wide screen and a larger one.

Right now the list in RebuildMenu fills a page with a fixed kRowsPerPage of 25. Rows come from gRoster and start at first_. Any row at index first_ + 25 or beyond sets `more`, and Next Unit moves first_ ahead by 25. The count never looks at how tall a row is. With the real font, 25 rows plus the two page buttons reach past the panel's face, so the bottom units fall off. Since the next page starts at first_ + 25, those units are never shown anywhere.

I will let the layout decide the page length. The text menu's cursorY already tracks where the next button will go, so before adding a row I check whether cursorY plus room for that row and both page buttons would pass the bottom line. That line is a constant of 466, and the panel's face ends just below it. I start the row height at FontHeight(gFont). After each AddTextButton I raise it to the cursor's actual advance, in case a button takes more than one font line. Once a row doesn't fit, `more` stays set, so no later row slips in after a gap. Recomputing a smaller fixed count would break again with a different font. Counting against the real cursor works in any font.

Because a page no longer holds a known number of rows, Next Unit can't simply add a constant. I will keep lastShown_, the index of the last row placed on the page, and move first_ to lastShown_ + 1. There is one edge case. If no row fit, lastShown_ stays at -1, or at least below first_. Then first_ must not move, or the paging would skip rows or go backward. lastShown_ is reset at the start of every list build, so a value from an earlier draw can't leak through. kFirstPage still sets first_ back to 0.

Separately, this screen's Draw repeats the same opening that other centred screens need: set the standard panes, tile the background, define the centred box pane and wipe pane 5. I will use the shared OpenCentredPage helper here instead of the inline copy and drop the separate wipe. The editor, the report screen and the briefing screens take the same helper, so on a large screen each one tiles the background around its box and clears what the previous screen left.

The test should buy enough units to reach at least 27 core units and load font1.dat from the sample data. It should run at widths 640 and 1024 and page through with Next Unit. It then checks three things: there is more than one page, every core unit's row shows up on some page with its bottom edge at or above the panel face, and every Next Unit or first-page button also sits at or above the face. The check uses a face of 470 and a list line of 466, which leaves a little slack.